The widget drawing benchmark still times encoding a blank PNG of the same pixel size and calls it the floor every render pays. The encoding of the view's real pixels is the true floor, because content costs deflate more than a clear canvas. The blank case gives a misleading baseline. The benchmark should present the view's own pixel encoding as the floor and stop reporting the blank one.

Right now the file sets four measurements side by side. The first is the full 3x render of a medium check-in-like view. The second, BM_EncodeBlankPngSameSize, calls encodeBlankPng at the same width and height and reports png_bytes. The third, BM_EncodeMediumWidgetPixels3x, reads the widget's own PNG back once into a canvas and encodes it again in a loop. The fourth is the layout of the view alone. The header comment calls the blank encode "the floor every render pays", and the comment above the pixel benchmark calls it "the blank floor". The pixel benchmark is then framed as showing what deflate pays for content over a clear canvas. That framing is wrong. No real render encodes a blank canvas, so the blank number sits below anything a render can reach. The real floor is the encoding of the final pixels by the same encoder.

I am dropping BM_EncodeBlankPngSameSize completely rather than keeping it as a side reference. Its only role was to stand as the floor, and leaving it in invites the same misreading. I am rewording the top comment and the pixel benchmark's comment. They will say that this benchmark is the floor, and that it is the render minus its layout, its painting and its canvas. encodeBlankPng stays declared in the renderer header, and that header's comment needs to lose its "floor" wording too. Other callers of encodeBlankPng probably exist, so I am not removing the function. The remaining benchmarks' names and units stay the same, so result comparisons keep working apart from the missing entry.